The record's text fields are no longer plain public byte-array members. They are now read through accessors that return views. The price-stepping helpers that build the model line and the number line still take the members' addresses, so they no longer compile. They need to read through the new accessors, and the joined output must stay the same.

Today `joined` takes an initializer list of pointers to `QByteArray` and dereferences each one before handing it to `Cp1252Codec::toUnicode`. `ModelLine` and `NumberLine` pass addresses such as `&record.Hersteller` and `&record.FirmaLang`. Those addresses only exist while the fields are data members. Elsewhere, `TDaten` text now comes from calls like `r.Hersteller()`, which return `QByteArrayView`, and `toUnicode` accepts a view there. A returned view is a temporary and has no address worth keeping, so the pointer list cannot stay.

I'll make `joined` take `std::initializer_list<QByteArrayView>` and pass each view straight to the codec. The callers then just call the accessors. The views are used inside the call, while the record is still alive, so no copies are needed. Joining is still a single space between all parts. An empty field still adds an empty piece between two spaces, as before, because no emptiness check is added. A test should check that both lines come out the same as before, including the case where a field is empty.